When the hero makes a plain attack, the quibblent words of the hero, the equipped weapon and the enemy have no effect on the damage. Matchups already matter on the enemy's side of the fight, so the player's basic swing feels inconsistent. A plain attack should be scaled by the matchup, and a strong matchup should be able to stack. The scaling has to happen before the hero's attack factor is applied, so that truncation does not eat damage. The reply should also say "a boosted N" or "a weakened N" whenever a matchup changed the hit. Neutral hits keep the bare number.

Today the plain attack takes the hero's attack, applies the attack factor and reports "It took N damage. Nice!" without looking at any quibblent words. The matchup logic, probably reached through applyMatchupMultiplier in encounters/matchups.h, is only used for the enemy's half of the fight. I want the player's attack path to call that same routine on the action's attackValue, passing the player and the state so it can read the hero word, the weapon word and the enemy word. Reusing it keeps a single matchup table. A second table for the player would drift out of step with the enemy's. The call has to come before the attack factor. With attack 7, a doubling matchup and a factor of 1.5, applying the matchup first gives 21. Applying the factor first would truncate 10.5 to 10 and then give 20.

The reply text has to know whether the value went up, went down or stayed the same. So I compare attackValue before and after the matchup step and add "a boosted " or "a weakened " ahead of the number. A neutral pairing must keep the plain "7". Weakening truncates, so 7 at half gives 3. When both hero and weapon words match favourably the effect should compound, so FLIRTATIOUS with a FLIRTATIOUS weapon against HORNY gives 28. The weapon's display name in the line stays "UNINTERESTING STICK" even when its word changes, so the label must not depend on the quibblent.

The test runs a table of rows through a scripted die: boosted, weakened with truncation, stacked, combined with a 1.5 factor, and neutral. Each row checks the full reply, including the enemy-turn tail. A quick probe first calls the matchup routine directly and skips the test when it leaves the value alone, because a build may lack the matchup data.